The attached end-effector test shows that the tool collides at the zero pose and is clear at the turned pose, but only for one check of each. The scene remembers states it has already checked. It is not pinned down that the tool's collision object keeps following its link when fresh states alternate between the two poses. A regression there could slip through unnoticed.

The test attaches a tool mesh to 'gripper_link'. It expects the zero joint state to be invalid because of a nearby obstacle, and it checks that the turned state, with joint 1 at 1.0, is valid. Each pose is checked once. A later repeat of the exact same joint values could be answered from the scene's memo of checked states and never reach the geometry. So the test cannot tell whether the attached object's pose is refreshed on every new state or only on the first check after attaching.

I plan to loop for three rounds. Each round checks a state near zero and then a state near the turned pose, each nudged by 1e-9 times the round number in joint 0, so every state is new to the memo. I expect the nudge to be far too small to change the geometry, but I still need to confirm that the memo does not round states that close together. Alternating the two poses pins down that the tool moves both into and out of collision. Putting the round number in each failure message shows which pass broke.